Outlook.com and other Microsoft mail accounts no longer accept passwords over IMAP. When someone connects with one, all they see is the generic "invalid login" message, and they cannot get at their mail at all. The connect step should be able to log in with the Microsoft sign-in when the account is set up for it. When a password is refused because basic authentication is disabled, the user should be told plainly what is needed instead. Without this, a large group of users simply cannot use the program.

Right now Connect sends the ID command, and only if that gets a non-empty answer does it call imap.login with m_Username and m_Password. Any failure ends in GetLastError, which probably produces the "Invalid login" box. When Microsoft refuses a password, the server's error text says "Basic authentication is disabled", but we fold that into the same generic failure. The user has no idea that a password can never work for this account.

I'll move the login decision into a small logIn helper. XOAUTH2 is used only when all three of these hold: the password field is empty, a sign-in object has been handed to the session and reports isConfigured, and the server advertises AUTH=XOAUTH2. Otherwise the plain password path runs exactly as before. That keeps ordinary IMAP accounts untouched, and lets someone fall back to a password just by typing one. The session does not own the sign-in object, so I hold it in a QPointer. Getting the access token can block while the device-code prompt is up, so I check the pointer again afterwards and return 0 if the window went away. If no token comes back, I show the sign-in's own errorText, which distinguishes cancel, denial, expiry and an unreachable service, and then let the usual failure path run. If the server rejects the token, I drop it so the next attempt fetches a fresh one. After a failed connect, if a password was typed and the error text contains the basic-auth phrase (case-insensitive), I add an explanatory box about leaving the password empty and setting OAuthClientId.

The session header needs SignIn and setSignIn accessors. ConnectDisconnect has to pass the form's sign-in when it configures a session, and call forget() when credentials are cleared. Form1 has to own the sign-in. Tests should cover several cases against a bearer-token Dovecot and a fake identity server. They need the full sign-in flow, each failure ending as a refused login, forget erasing the stored refresh token, a typed password still working, and the basic-auth message appearing.